The chisq and fit commands of quorrel-cli only mention a plain DATA.dat measurement file, and their help says nothing about choosing a dataset or columns, the Q unit, an X-ray wavelength, resolution from the data or the smearing mode. The reflectivity command is gaining those data options and .ort support with --data, so chisq and fit should take the same file kinds and options, with help text that describes them the same way. Otherwise a user can plot an .ort file but cannot compute its chi-square or fit against it.

Today the chisq help gives DATA.dat as the only data form, and fit's help just says the options of chisq apply. The reflectivity command is being extended. Its --data now takes DATA.dat or DATA.ort. It gains --dataset N or --columns LIST, with --q-unit and --xray-wavelength, plus --resolution-from-data and --smearing. Those value options come from DataValueOptions, get read by ReadDataOptions and are applied after loading through ApplyDataOptions. If chisq and fit are left as they are, the three commands that read measured data would disagree on what they accept.

For the help text I don't want a third hand-written copy of the option descriptions. The descriptions go into one shared string, QUORREL_DATA_OPTIONS_HELP. chisq's help splices it in after --region, and its usage line points to the data options of reflectivity instead of repeating them. fit's usage gets DATA.dat|DATA.ort too, which makes the line long, so --weighting moves to its own line. Its description says the chisq options apply, "the data options among them", so nobody has to guess whether they carry over.

The help is only the visible half. RunChiSquare and the fit runner probably also need the data value options and the --resolution-from-data switch in their argument rules, and the parsed options handed to LoadDataInput and ApplyDataOptions. That still needs a look. One difference from reflectivity: there, every data value option except --smearing is refused without --data, but in chisq and fit the data file is positional and always present, so that check shouldn't carry over. Tests should pin down that both help texts name DATA.ort and include the shared option block. They should also check that chisq and fit accept an .ort file together with --dataset or --columns without a usage error, and that a malformed value still exits with status 2.